In the registry hive test that checks batches are all-or-nothing across both hives, the machine hive's expected contents live in a named constant declared before the failure scenarios, away from the checks that use it. A reader has to look back to see what "unchanged" means. I want each assertion to state the expected machine tree directly, in line with how the user-hive check is already written.

Right now `BatchesAreAllOrNothingAcrossBothHives` declares `before` as `{"", "M old=1"}` just before the block where the user hive sits below a regular file. It then compares `Tree(kMachine, "")` against it twice: once after that block, and once after the `failing` batch returns `kErrorInvalidParameter`. The user-hive check next to it already spells out `Lines{""}` inline. So the two styles sit side by side, and the name `before` adds indirection without adding meaning. I plan to drop the constant and write the literal at both machine checks, so each assertion reads on its own. This matches the other test tidy-ups I'm making, where expectations are stated directly at the assertion.

One detail matters. `EXPECT_EQ` is a macro, and the braced list has a comma in it, so the literal has to be wrapped as `(Lines{"", "M old=1"})`. Without the parentheses the preprocessor splits it into extra arguments. `Lines{""}` has no comma and can stay as it is. The test's behaviour should not change: the machine hive must still read exactly `"", "M old=1"` after both failed attempts, and the user hive must still be empty.